A short message or a pointer tip that was hidden while a screen (a briefing, the menu, the results) or a message over every screen lay above the level always comes back once that cover goes. It comes back even if its unit has gone or the player has already done what it asked in the meantime. Such tips should return only while what raised them still holds, just as waiting tips are dropped.

A new short message also tends to land over a unit that an earlier tip named and the player has not yet clicked. That hides the very thing the instruction is about. Where the screen has room, it should leave those units in sight.

Today `setCovered(false)` brings back the short message and the tip view when they were up before the cover came. It does not ask whether their occasion still holds. Waiting tips are already checked in `update`: the front one is popped and shown only if `liveUnit` finds its unit and `occasionHolds` agrees, else it is traced as dropped. Tips that were already on screen get no such check, so a stale instruction can reappear after a briefing. The message over every screen is a separate case. While `CGameEngine::isTelling()` holds, nothing calls `setCovered`, so nothing looks at the shown tips when it ends.

The first thing I need is to know which tip is behind what is shown. `display` knows the tip, but only the text and the pointed unit survive. I will keep `m_messageTip` for the short message and `m_pointerTip` for the pointer tip, and clear the latter in `hideTip`. The live-unit-plus-occasion check from `update` moves into a `stillHolds(tip)` helper that `update` also uses, so both paths judge the same way. A null tip does not hold, so a message whose tip is unknown is dismissed rather than shown again.

`dropPassedTips` then dismisses the message from `cMiniBriefing::shown()` if its tip no longer holds, and hides the pointer if `getPointedUnit()` is set and its tip no longer holds. Each drop is traced like the waiting-tip drops. `setCovered(false)` calls it first and then shows whatever is still there. For the telling case I considered routing it through `setCovered`, but that would start a covered phase for something that is not a screen. Instead I remember `isTelling()` from the previous update in `m_told`, and call `dropPassedTips` on the frame it turns false.

For placement, I keep `m_awaited`, a list of tips said whose units the player has not taken. `display` first removes any earlier entry for the same unit, then appends the tip. Each `update` prunes entries whose unit is gone or `isTaken()`. `awaitedBoxes` gathers `cTutorTipView::coveredBy` for those entries, except ones for the new tip's own unit, since that box is already the `avoid` box. `cMiniBriefing::showText` and `keepClearOf` take these boxes as a second list to leave in sight alongside `TipPlacement::watched()`.

These extra boxes must never push the message onto its own unit or onto a watched box. So if the position found with them still overlaps `avoid` or anything watched, I place the message again against `watched` alone. The awaited units give way only when the screen has no room. This fallback only happens when the list is non-empty, so placement without awaited units behaves as before. `reset` clears `m_told`, `m_messageTip` and `m_awaited` so a restarted level starts clean. I should check separately whether `reset` also clears the pointer, and with it `m_pointerTip`.

Tests should drive a real level the way a player does: skip the briefing, click the first pointed unit, then click more units on a schedule, waiting where a barrier unit must first be removed. Three cases matter. A message whose unit is taken while a screen covers the level must not return on uncover, while one whose occasion still holds must return with its countdown preserved. The same rule must apply when a message over every screen ends rather than a screen. And a short message shown while an earlier named unit is still untaken must not overlap that unit's box where there is room.